The GetFGprime declaration in the header and its definition are wrapped onto two lines, and one GSL call is wrapped at a different point than a wider line limit would put it. This layout is inconsistent with the formatting we want across these files. Reflow them to match the wider line limit, with no change in behaviour.

Right now the GetFGprime prototype in the header breaks after the Fprime parameter, with Gprime on its own indented line. The definition in the source does the same. Inside the function, the call to gsl_sf_coulomb_wave_FGp_array breaks after gcp, so expF and expG sit on the continuation line. None of this is wrong. It just follows a narrower column limit than the one we now want. At the wider limit the whole signature fits on one line in both places. The GSL call still needs a break, but later, after expF, leaving only expG to wrap.

This is purely whitespace. The parameter order (x, then eta), the NaN handling for negative l, and the scaling by exp(expF) and exp(expG) all stay as they are. I keep the declaration and the definition identical so they read alike. Reformatting the signature by hand alone would leave the call inside inconsistent, so I reflow both. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check, if there is one, should come back clean.